The report test constructs a full FileInfo, with a fake mount table of "dev", "C:" and "vfat", only to run a scan and format a directory report. The report text depends only on a directory node, yet today it can only be reached through the survey object, which also owns scanning, the cursor and drive lists. I want producing a directory's report to stand on its own, given just a node, and scanning to be separate from holding the result. The report tests should then check the report wording without building the whole survey. The expected report text must not change.

Today the report test fixture builds a FileInfo from a one-entry mount list just so ScanDrive(0, false) has a drive to walk. It injects a FakeDirectorySource through survey.SetSource and then calls survey.BuildDirReport on nodes taken from survey.Root(). BuildDirReport is a member of FileInfo, but the only input it needs is the DirNode it is given. Each report test therefore drags in the mount table, the drive index and the rest of the survey state to check what is only a formatting job.

The root cause is that FileInfo does too many jobs: the drive list, the scan, the held tree with its cursor, and the report formatting. My plan is to move BuildDirReport out into its own DirectoryReport header as a free function that takes a DirNode. Scanning goes into a Scanner that returns a ScanResult, and FileInfo takes in that result through Adopt. The smaller fix would be to make BuildDirReport static on FileInfo, but that still ties the report to the survey header and leaves scanning mixed in with the shown state. The report command would keep building a FileInfo it has no other use for, when it only needs a root node to print.

For this test I want a small ScannedSurvey helper with a public scanner member and a ScanPath(path, rootName) that scans and adopts the result, returning whether a tree came back. The fixture then calls survey.scanner.SetSource with the fake and asserts ScanPath("C:", "C:"). Passing "C:" as the root name keeps the expected "Dir Name     : C:" line unchanged. The mount entry goes away because a path scan does not need a drive index. Child and Root() keep working as before, so the test bodies only change BuildDirReport from a survey member to a free call.

Other code has to follow. The scan-fake test gains a Scanner beside its FileInfo and records result.error. Its ScannedBytes reading moves to the scanner, and child lists and the current directory go through Cursor(). The report command turns its Survey helper into ScanForReport, which returns a ScanResult. Its PrintReport takes a root DirNode and an excluded count instead of the survey and an ExcludingSource pointer. The Excluded line now prints whenever options.excludes is non-empty, rather than when a source pointer exists. I should check that this matches how ScanSource sets up exclusion. CanonicalPath moves from FileInfo to Drives, so its callers in the export comparison test change too.

There are edge cases to keep. A blank root must still fail without replacing the old tree. For that the fixture should only adopt the result, or at least only change what is shown, when the scan produced a tree. The scan-fake test now pins that a blank drive reports an empty error and keeps the cursor on the old child. The report command prints kNotAvailableMessage when the error is empty and "kelmo: " plus the reason otherwise.

These tests should pin the exact report text for a subdirectory and for the root. They should also cover the 0.0 shares when the parent or the total is zero, the "(n/a)" parent share of the root, 33.33 for a third, and 0.00 for an empty sibling. All of this goes through the free BuildDirReport, so the output is shown to be the same byte for byte after the move.